Today the book's picture maintenance (rebuilding pictures and thumbnails, removing labels, recompressing JPEGs) keeps the window alive by serving the event loop itself between files and while waiting on worker threads. The user gets no progress and no way to stop a long run. The work also runs arbitrary events in the middle of its own steps, whoever called it. The caller, not the book, should decide how waiting and yielding happen. It should see how far the work has got and be able to stop it between pictures. A stopped run should succeed with the pictures done so far.

Right now `clsLab::regenerate` and its siblings call a local `yield()` that runs `QCoreApplication::processEvents()` after each group of pictures. `onAllCores` spins a `QEventLoop` until its `QFutureWatcher` finishes whenever the future has not already finished. So every caller gets events served whether it wants them or not: the menu commands, shelf regeneration and tests. Nobody gets progress or a chance to cancel. The menu command for thumbnails just calls `regenResizePics()` with no progress window at all.

I want the book layer to stay free of any notion of a window. I am passing in a small value that carries two things. One is a step callback that gets (done, total) and returns whether to go on. The other is an optional wait that is handed the `QEventLoop`. With no wait, `onAllCores` simply calls `waitForFinished()`. I could call the app's `yieldInLongOperation` directly from the book code, which is tempting, but that would tie the book to the UI and keep tests unable to tell whether events were served. With the value defaulting to empty, `regenResizePics`, `stripLabelsFromPics` and `recompress` keep working for callers that pass nothing. The commands wrap the work in a progress window whose step updates the bar, yields, and returns whether the cancel flag is clear. Shelf regeneration stops only between books, so its step always returns true, and it still yields and waits through the long-operation helpers.

Regeneration runs in groups of `max(2, idealThreadCount) * 2` pictures, so a step falls between groups. When stopped after a step, the pictures of the groups already written must stay, and later ones must be left untouched. The result is still a success, as the header comment will say. Reported `done` values should rise strictly, and the last one should equal `total` when the run is not stopped.

The test needs more pictures than one group. `max(2, idealThreadCount) * 4 + 1` gives several groups. It arms a zero-delay `QTimer::singleShot` and checks that it never fires during the work, which proves the work serves no events when given no wait. Stopping at the first step must report exactly one step with done below total. For `regenResizePics`, the thumbnail count must equal that first done count, or all pictures when the run goes to the end. Each of the three operations is run both ways, with `processEvents` afterwards so a pending timer does not leak into the next round.